The calibration plots cannot show which points a user has left out of the fit. Every point is drawn the same way, and its residual counts toward the residual axis scale. Points excluded from the fit should look visibly different in the emf plot and should be dropped from the residual plot, so the plots match what was actually fitted.

Right now drawCalibrationPlots draws a filled cross for every plottable point in the upper emf plot. Below it, it draws every residual, and residualRange sizes the obs-calc axis from the largest finite residual across all points. Excluding points is becoming a session feature, with a set of exclusions and a fitted copy of the data. The plot has no way to learn about that set. So an excluded outlier still looks like fitted data, and its residual can stretch the lower axis until the real residuals are flattened.

I will pass a PointExclusions into the header declaration. I default it to an empty set so existing callers, such as export and tests, keep their behaviour unchanged. Above, an excluded point is drawn as a hollow cross in grey, so the measured data stays visible. Below, it is skipped both when drawing and when computing the range. I will update the header comment to say so. Tests should check three things. An empty set gives the same output as before. An excluded point draws a hollow cross with no residual mark. A large residual on an excluded point does not change the residual range. I will also look at whether the interactive and export callers pass in the session's exclusions.